The save-cost benchmark for the insight kit gives one ratio against raw SQLite from a single run of each side. That figure is noisy: if the machine slows down while one side runs, the ratio moves for reasons unrelated to the kit. It only measures saves whose uploads never answer, so the cost of handling successful or failed uploads is never seen. The databases sit in the temp folder, where disk syncs can dominate and hide the kit's own overhead. I want ratios that stay steady from run to run, cover all three upload outcomes, and report both wall and CPU time.

Today the file registers four benchmarks statically: BM_RawSqliteSave, BM_MivoInsightSave, BM_RawSqliteBatchReadDelete and BM_MivoInsightBatchReadDelete. Each is a single run with UseRealTime and a two-second MinTime. The reporter callback divides one real time by another. BM_MivoInsightSave uses a SilentUpload whose saveEvents returns an empty Signal, so the code path that runs after an upload answers is never exercised. The data directory is made with mkdtemp under temp_directory_path.

The noise comes from running all of one side and then all of the other. Any drift in clock speed, cache state or background load during that window lands fully in the ratio. Running more of the same order would not fix that. The better fix is to interleave: register the raw baseline and then each kit variant once per repetition, and do that kRepetitions times (7) with a shorter MinTime (0.3). Drift then affects both sides in each repetition. I take the per-repetition ratio and report its median, which holds up against a single bad repetition better than a ratio of means or a mean of ratios would. Static BENCHMARK macros cannot give that interleaving easily, so I register with benchmark::RegisterBenchmark from main, naming each run "name#r". The reporter still looks results up by name. I append "/" to each name when I look it up, which probably keeps "#1" from also matching "#10"-style names and fits how RatioReporter matches names. I should check that prefix logic in RatioReporter. Any repetition with a missing or zero figure is skipped, and if no ratios are left the median returns 0 and the line is not printed.

For the upload outcomes I replace SilentUpload with one class that takes a mode: Silent, Succeed or Fail. Succeed and Fail post their answer to RunLoop::main(), the way real HTTP replies arrive, instead of answering synchronously. The replies resolve inside the loop the benchmark already turns after every trackEvent. I also turn the loop once more after the timed loop so that pending replies do not outlive the provider. The class counts its calls and I expose the count as an "uploads" counter. That shows whether the variants actually upload during the run, since with a ten-minute period they may rarely do so. A reader should check that counter before trusting that a variant measures anything different.

For fsync I pick /dev/shm when it is a writable directory, and fall back to the temp folder otherwise. I print which one was used so that a figure taken on disk is not compared with one taken in memory. I considered changing the SQLite synchronous pragma instead, but that would make the raw side differ from the kit's settings, and the whole comparison relies on both sides using the same schema and settings.

The summary prints the wall ratio and the CPU ratio for each save variant, plus the batch read/delete ratio. The header comment needs rewriting to describe the interleaving, the variants and the folder choice. The includes gain algorithm, functional and vector.

To validate this, I check that repeated runs of the whole binary give save ratios close to each other, and that the uploads counter is non-zero for Succeed and Fail if those variants are meant to measure anything beyond the silent case.